The file-reading header and its source file carry every decoder backend at once: libsndfile, libFLAC and libmpg123 plumbing, plus an MP3 frame-counting declaration, all mixed in with the logic that picks a reader and refuses bad files. Split each format's reader into its own unit so that this file only chooses the reader, runs the refusal checks and holds the reading loop. Then each backend can be read and changed on its own.

Today the header describes which library reads which format, and then declares countMp3Frames. That function is an MP3-specific scanner: it counts frames with libmpg123 and takes a cancel flag, an offset and a length so it can cover an MP3 inside a WAV data chunk. The matching source includes mpg123.h and FLAC/stream_decoder.h directly. It also defines initMpg123 with a once_flag, an Mpg123Ptr deleter, a buffered Mpg123Stream with read, seek and close callbacks that window the file, and openMpg123. None of that belongs to the general reader. It is there only because every backend grew in one place. FfmpegReader already has its own header, and that is the pattern to follow. I'm moving the FLAC reader into its own unit, and MP3 and libsndfile the same way. The countMp3Frames declaration leaves this header, probably for the MP3 reader's header.

The header comment should name the four reader headers and state what stays here: choosing the reader, refusing files, and the reading loop. Any caller of countMp3Frames, probably the scanner, needs its include checked so it still finds the declaration. The source file drops mpg123, FLAC and mutex includes and picks up the new headers. A test should confirm that each format still opens and seeks as before. It should also check that counting frames for an MP3 inside a WAV still respects the offset and length window.